The test claiming that sixty-four callers at once all get their reply and lose no write has stopped proving that. Every caller runs as the same administrator and goes through the normal application-side write. With a per-user limit on how many copies the service runs, one user's sixty-four callers pass that limit. The application side can then probably fall back to the set-user-ID tool and still succeed. The test should show that the service itself answers every caller, with no user over the limit, and that every write is kept.

Today the test forks sixty-four children. Each becomes `admin_` and calls `WriteThroughApplicationSide`, which builds a URL and goes through `TolvanSecExecuteRequestInHelperTool`, then reads the status out of the reply. The function name, and the earlier test about the set-user-ID way being taken, suggest that this entry point falls back to the set-user-ID tool when the service doesn't answer. So a pass tells me only that each write landed somehow, not that the service served it. Once the service caps copies per user at `auth::kServedCopiesPerUser`, sixty-four callers under one account go past that cap. The service should turn some of them away, and the fallback could hide that.

I don't want to drop the cap or raise it for the test, because the cap is real behaviour. I'll spread the callers over enough users that none goes past it: `kUsers = kCallers / kServedCopiesPerUser`, with `admin_` as the first user and the rest created through `accounts_.AddUser`. They get unique names built from a "tvs" prefix and the index, and the same password and group as the admin. Caller `i` becomes `users[i % kUsers]`. Each user then gets exactly the allowed number of callers, as long as sixty-four divides evenly by the per-user bound. If it doesn't, some users get more callers than the bound allows. If the bound is above sixty-four, `kUsers` is zero and the modulo breaks. The bound's current value needs a check against this.

To make "got its reply" mean the service replied, I'll add a second path, `WriteThroughServiceOnly`, that never reaches the fallback. It connects with `ConnectToHelperService`, returns the connect error if that fails, and creates an authorization, returning -1 if that fails. It calls `ExecuteRequestInHelperService` directly with a `HelperToolEnding`. On `noErr` it takes the reply's status through `TolvanSecGetErrorFromResponse` and releases the reply. It frees the authorization on every path after creation. This needs the C++ header `sec/execute_request.hpp` next to the C one. The ending value stays unused for now; the status alone decides pass or fail.

The agent setup also changes, from `UseAnsweringAgent()` to `UseAnsweringAgentReadBy(0)`. Probably the answering agent has to be readable in a way that holds for many different users, not just the admin. I need to confirm what that helper does before I rely on it.

The test should pin down that every child exits 0, meaning each one's service-only write came back `kGranted`. After that, the store must hold every request's value, so no concurrent write was dropped. No child may exit 2, which would mean it failed to become its assigned user. The extra accounts should go through the fixture's `accounts_` as `admin_` does, so they are probably removed with it.